The tunnel watchdog rebuilds the connection on failed address queries even when the current server's handshake is still recent. It should reconnect only once the handshake is stale, so that a short query hiccup does not tear down a working tunnel. The end-to-end failover test needs to reflect this.

Today the watchdog reconnects after the fourth failed address query, with no regard for how recent the handshake is. The end-to-end test kills the second server and waits up to 120s for the "waiting" status, then expects the tunnel to be rebuilt from the first candidate. I am changing the watchdog so the fourth failed query triggers a rebuild only if the server's handshake is older than 119 s. Failed queries alone are a weak signal. A recent handshake shows the peer was alive very recently.

That changes the test's timing. After setServerDead the handshake first has to age past 119 s, and then the failure count has to reach four. The 120s wait would then be barely enough, or too short, so I am raising it to 300s and rewording the comment to describe the staleness condition. The later waits for "inactive" and "activating" stay at 60s, because they happen after the reconnect starts. The test still pins down that dead-server detection eventually drives the status through waiting, inactive and activating.